The focus-navigation code passes controls around as bare ints. A control's position in the form, its tab position, and "no control" (written as -1) all share that one type, so mixing them up still compiles. The move kinds are also loose prefixed constants. I want control references in the focus API to be a distinct type, "no current control" to be stated explicitly instead of with a magic number, and move kinds to be scoped. The navigation tests should be updated to match and should keep checking exactly the same focus behaviour.

Right now `FirstFocus` returns the int that `FindControl("ColorBtn1")` gives back. `NextFocus(int current, bool forward, FocusMove move)` falls back to `FirstFocus` in three cases: `current` is negative, `current` is past the end of `FormControls()`, or the control has a negative `tabOrder`. Otherwise it walks tab positions around the ring and returns the first candidate that has a tab stop. For `fmArrow` any candidate is accepted. The test helper `NameOf(int)` indexes `FormControls()` directly. The recovery test passes a literal -1 to mean "nothing focused".

The underlying problem is that one int carries three meanings. `ControlAtTabPosition` also returns an int, and `start`, `position` and `candidate` are all ints. Passing a tab position where a control index is expected would compile and quietly focus the wrong widget. The -1 sentinel leaves the "nothing focused" case implicit. Callers elsewhere, such as the button click lambda in `TForm1::Build`, capture a raw int too.

I'll introduce a small `ControlIndex` wrapper with a `value` member. `FirstFocus` and `NextFocus` will return it, and `NextFocus` will take `std::optional<ControlIndex>`. A plain type alias would be less churn, but it would catch nothing, which is the whole point. Keeping -1 inside the new type would carry the sentinel forward, so `std::nullopt` is the honest way to say "no current control". Inside `NextFocus` I keep the walk over tab positions on ints, because those really are positions, and wrap only the candidate when I return it. `FocusMove` becomes a scoped enum with `Tab` and `Arrow`, and `ControlKind` gets the same treatment with `Label`, `ColorBtn` and `ProgressBar`. For the start control I'd rather have `FirstFocus` use something like `ControlNamed("ColorBtn", 1)` than a string lookup, and I'll add a `ControlAt(ControlIndex)` accessor so the test's `NameOf` doesn't reach into the span with a raw number.

Edge cases. An engaged `ControlIndex` can still hold an out-of-range value, so I keep the bounds check on `current->value` and the `tabOrder < 0` check, alongside the new empty-optional check. All of these still return `FirstFocus()`. A control with no tab position, such as "Label5", still restarts at the first focus. When the loop finds no candidate, the function returns `*current`, which is safe because it has already been checked to be engaged.

Knock-on work. The test compares `NextFocus(FindControl(...), ...)` against `FirstFocus()` with `EXPECT_EQ` and feeds `FindControl`'s result straight into `NextFocus`. That means `ControlIndex` needs equality, and `FindControl` probably has to hand back a `ControlIndex`, or something that converts to the optional parameter; I need to check its callers. gtest will want to print the type on failure, so a print hook or `operator<<` may be worth adding. The Qt form needs `ControlKind::` in `Build` and `Make`, and the click lambda should capture a `ControlIndex`. The key-handling code refers to `FocusMove::Tab` as well. The form-layout test drops its `fm`/`ck` constants in the same pass. Any remaining `fmTab`, `fmArrow` or `ck*` uses elsewhere have to be found and converted, or the build will catch them.

The tests should keep every existing expectation unchanged: each single Tab and arrow step, tabbing on from a progress bar that an arrow focused, and full forward and backward cycles returning to the start. The `Walk` helper should hold its focus as a `ControlIndex`. The recovery test should show that `std::nullopt` and a control without a tab position both land on "ColorBtn1", since the behaviour must not move while only the types change.